The shaped main window's right-click menu and the date pickers beside the date edits do not work in the running program. Right-clicking the borderless shaped form only reports a request; no menu appears, so its items cannot be chosen with the mouse. The date pickers cannot drop a calendar, so a user cannot pick an inspection or compliance date. A GIF can be loaded only from a file, not from bytes the program already holds. The menu should open at the pointer and be chosen by click. The picker should drop a calendar that sets the date. Both are needed to run the desktop screens.

Today a right-button press on a `TVrFormShape` form only asks for the pop-up menu through OnPopup with the form's client coordinates. Nothing opens a window, so `TPopupMenu` can be driven only through `Choose` by caption. The desktop's pickers beside DBDateInspected and DBComplianceDate have no pack to stand on. Loading a GIF works only through `LoadFromFile`. I am giving the menu a real window through `Popup`/`CloseUp`/`Window()`, adding a `TDateTimePicker` with its `TCalendarDropDown`, and letting the GIF load from held bytes. This test file has to pin down each of these behaviours.

For the shaped form, I want the right mouse button to open the menu without any handler of the program's own. That is why `SetPopupMenu` takes over the form's OnMouseUp rather than keeping an OnPopup hook the caller must wire. The test should first prove that the left button opens nothing. With a right-aligned menu opened at client (300, 200) on a form at (100, 50), the window's right edge sits at 400 and its top at 250. The test also checks that the menu becomes the active window, so losing activation can close it.

Drawing matters too, because the menu is now something the user sees. A row not under the pointer shows the menu's silver. After a WM_MOUSEMOVE onto the Help row, `Highlighted()` is 1 and the same pixel is navy. A separator is no item, so `ItemAt` returns -1 there and a click on it leaves the menu open and runs nothing. A click on an item closes the window before running the item, and runs it exactly once; the test checks the chosen list holds "help" alone.

The edge cases are placement and dismissal. Opened at client x of -95 on a form at x 100, a right-aligned menu would cross the screen's left edge, so it must be clamped to Left 0. Activating the form, standing in for a click on another window, closes the menu without a choice, and so does Escape sent as WM_KEYDOWN 0x1B. After all this the chosen list is still just "help".

The picker is only its drop-down button: silver face and a black arrow, and not a tab stop. `SetDateTime` from the program fires no OnChange, and an invalid QDateTime is ignored rather than clearing the date. A click drops the calendar showing the picker's month, with its right edge on the button's bottom-right corner in screen coordinates and its top there. The picker's own day is framed in red. Weeks start on Sunday, so December 2026 begins with 29 November at x 2. The arrows turn the month forward and back across the year boundary without firing OnChange. A day click closes the calendar, fires OnChange once and keeps the time: 9:30 survives the move to 3 November. A click elsewhere and Escape each close it with no change. The desktop tests separately check that a chosen day lands in the edit in the system's short date format.

For the GIF, the loop over good and bad files already checks `LoadFromFile`. I extend it so loading the same bytes from memory succeeds and fails in the same cases and leaves the same `Empty()` state. That keeps the two paths from drifting, and the desktop's animated status picture probably relies on the in-memory path; that still needs a look.